When the archive to rewrite does not exist, the zip remover still deletes an existing file with the backup name (archive name plus ".bak") before it tries the rename and fails. That backup may be the only surviving copy. A missing archive should leave any such backup untouched.

Today `ZipRemoverC::apply()` first refuses when the temp name equals the archive name. Then it calls `std::remove` on the backup name and only afterwards tries `std::rename` of the archive onto it. If the archive is missing, the rename fails and the call returns `ZipFailed`, but by then the old backup has already been deleted. I want the old backup to go only when there is an archive to replace it. So before the remove, I check with `lstat` that something exists under the archive name, and return `ZipFailed` if nothing does. I use `lstat` rather than `stat` so that a dangling symlink still counts as something rename can move. The alternative is to drop the remove and rely on rename replacing the target. But rename overwrites only on POSIX, and the explicit remove probably exists for that reason, so a guard ahead of it is the smaller change.

The existing test already checks that a missing archive produces no backup file. I extend it: write "missing.zip.bak" containing "the only copy", call `apply()` again, expect `ZipFailed`, and read the file back to confirm its contents are unchanged.